On GTK, the attribute display dialog and some other windows can fail to appear at once. The window manager may not yet have reported frame sizes, and it then answers with a tiny size, so GTK lays the window out wrongly and prints warnings. Each window should appear right away at its intended size.

The dialog constructor today sets its size with SetSize and then calls Show(true). Before the window manager has reported the size of its frames, the GUI library holds a new window back. The window manager then answers with the tiny size the held-back window has, and GTK lays the whole window out in that space. The console frame already works around this by setting its client size to its current client size before its first Show. That fix sits inline in the console only. The same problem probably hits every window, so I am moving that workaround into a shared helper, setClientSizeBeforeShow in FirstShow.h. I call it here after SetSize and before Show.

Other places need the same call: the module editor, the source display, and CommandFrame::Show whenever it shows a frame that is not shown. LoadProgress also needs a change. It should delete its window at once rather than use Destroy, because a deferred hide makes the window manager report a zero frame size, which poisons the next windows. A test should check that the dialog is shown with a client size of 345 by 270 minus its decorations, not 2 by 1.